The timing tests share a rig whose dialog fake only records error messages, and every test reads that fake's stored list directly as a public member. That makes the fake hard to grow into a general recorder of the dialogs the timing code shows: any change to how it stores things breaks every test that touches it. I want the rig's dialog fake to cover dialogs in general and expose recorded errors through a read-only query. The playback, confirm and command tests must go on checking the same messages and counts.

Today the TimingRig holds a RecordingErrors from recording_errors.h as its dialogs member. Tests reach straight into its public errors vector. They call empty() on it, compare its size to 1u or 2u, or compare it whole against a one-element std::vector<std::string> such as "再生・一時停止が出来ません" or "音楽ファイルを指定してください". Because the vector is the public surface, the fake can't change its storage or pick up other dialog kinds without every call site being touched. Its name also ties it to errors only.

I'll replace it in the rig with a dialog recorder from its own header, and have it expose errors through an errors() accessor. That accessor should return a const reference to a std::vector<std::string>, so that EXPECT_EQ against a braced vector literal still compiles and prints well, and .size() and .empty() keep working. I could instead keep the public field and only rename the type. That would leave tests free to change the fake's state and would keep the storage as the contract, which is what I want to stop. Returning by value would also work but copies for no reason.

Every use has to move to the call form. In this playback file that means the caption-and-timer test, the play/pause refusal test, the stop-failure test, the no-file tests and the position-bar press test. The confirm tests and the mark/move/play-from-line command tests need the same change, and the rig header must include the new header in place of the old one. I still need to check whether anything else includes recording_errors.h before I drop it. The tests should keep pinning the same things. A refused play or pause reports exactly that one message and leaves the caption alone. A second failure brings the count to two. Stop failures and actions without a file add nothing, except playing from a line, which asks for a file.